Trailing comments on struct members in this header, such as `FilePanelSpec` and `RecordingUiHost::PanelAnswer`, are not aligned the way the project's formatter would align them. Reformatting the project would touch these lines again, which adds noise to reviews. The file should look exactly as the formatter produces it, with no change in behaviour.

The `FilePanelSpec` members have their trailing comments pushed out to a wider column than the formatter uses. `defaultSuffix` sits beside `accessory`, which has a long type, so the two don't line up. In `PanelAnswer`, `path` and `filter` have short comments, but the `beforeClose` line after them is much longer. This looks like alignment done by hand, not a formatter pass. Other files in the project are getting the same treatment: short ifs go on one line, lambda bodies are folded onto one line, and comment columns are realigned. So this header should match that style rather than keep its own hand-tuned columns.

I will only move whitespace. Consecutive commented members share one comment column, sized to the longest declaration in the group. That pulls the first five `FilePanelSpec` comments in tighter. It moves `defaultSuffix`'s comment into line with `accessory`'s. It pushes `path` and `filter` out to match `beforeClose`. No members, defaults or comment wording change, so behaviour stays the same, and the existing tests should build and pass without edits. The only check needed is that running the formatter over the file again leaves it untouched.